The huge-value wrapping test for the ball field, and its round-ball reference helper, can overflow signed 32-bit integers themselves: negating the most negative centre or size value, and adding two wrapped squared distances. That is undefined behaviour, so the reference value and the test's inputs can't be trusted under an optimizer or sanitizer. The test should model 32-bit wraparound with well-defined arithmetic only.

RoundReference computes dx and dy through Wrap, which probably returns a 32-bit signed value. It then forms d2 as Wrap(dx*dx) plus Wrap(dy*dy). The two squares are 64-bit, but their wrapped results are probably 32-bit, so the addition happens in 32-bit int and can overflow before the outer Wrap sees it. I widen the first operand to std::int64_t so the sum is done in 64 bits, and the outer Wrap then folds it back to 32 bits as intended. The rest of the helper, the uint32 num and the d2 < 2.0 guard, stays as is.

In HugeValuesWrapLikeA32BitMachine the loops pass -c and -s directly. For the most negative int32 in the values list (probably present, given the test's purpose) that negation overflows. I want what a 32-bit machine yields, so I negate in 64 bits and pass the result through Wrap, which maps the minimum back to itself. The same expression must go into both the Add call and the RoundReference call, so the EXPECT_EQ keeps comparing the field against an identical reference input. The assertions stay the same: no NaN from the mixed field, exact equality for the round field, and PickBall still called. Running the test under a signed-overflow sanitizer should now be clean. I should still check that the Add helper and Wrap take and return types that accept these arguments without narrowing warnings.